The tables text-decoding header still offers a whole-file decode helper beside the pieces it was built from. That gives two places describing the same encoding rule. It should go, leaving a single documented decision point that still explains why non-UTF-8 input means Windows-1251.

Today DecodeText does the whole job in one call. It refuses UTF-16 through RefuseUtf16, checks for a BOM and strips it with BomSize, and tests IsValidUtf8 unless Cp1251 is forced. It then asks DecideEncoding and either returns the bytes as they are or builds a new string through AppendCp1251, reserving twice the input size. Its comment repeats the rule that DecideEncoding's comment already states. Only DecodeText's comment explains why the fallback is Windows-1251: it is what Russian Excel saves "CSV" in. The building blocks are already public, so callers that assemble them themselves probably no longer need this wrapper.

I'm removing the declaration and the definition rather than keeping DecodeText as a thin alias, because an unused second entry point is one more thing to keep in step with the rule. Before I remove it, I need a project-wide check that no caller or test still calls DecodeText. Any test that exercised it should move to DecideEncoding plus AppendCp1251. Those tests should pin down a few cases: a BOM followed by invalid bytes throws FileError, a forced UTF-8 over invalid bytes throws, and invalid bytes under Auto come out as Cp1251. The Excel rationale moves into DecideEncoding's comment so it isn't lost.